The accessible descriptions on the scoreboard's inning, score and batting-average labels are translated from the same catalogue entries as identical visible captions elsewhere. A short word like "打率" can need one wording as a narrow on-screen caption and another as a spoken description of what a label shows. Translators need these description strings kept as separate entries so each can be worded on its own.

Right now `ScoreboardWindow::buildScoreboard` passes plain `uiText("イニング")`, `uiText("得点")` and `uiText("打率")` to `setAccessibleDescription`. A context-free lookup merges them with any other use of the same source text in the catalogue, so a translator cannot make the description fuller than a cramped caption. I'm switching these to `uiTextIn` with a "what a label shows" context. That keeps the Japanese source unchanged and splits only the catalogue entry. A comment per call site, or renaming the source text, would either not reach the catalogue or would change what Japanese users hear. The batting order window's per-player average description gets the same context, so both "打率" descriptions share one entry. The information window's ranking buttons need the opposite split, "ranking button", because their captions must be translated apart from the ranking titles. I keep the context string identical everywhere so it does not scatter into near-duplicates.

Anything else reading these strings through the old context-free entry probably needs a look. The extraction step must pick up the new context, and existing translations for these three words should be copied under it so nothing goes blank. A test should check that each label's accessible description still equals the Japanese text when no translation is loaded. It should also check that a translation entered only under the "what a label shows" context shows up on these labels and not on the plain captions.